Where a student's set-aside entries are sorted into "used as" notes and the rest, the code picks the target list with a conditional expression and pushes onto its result. The same pattern appears when sorting a submission's folders. It reads awkwardly. I want it rewritten plainly with the same output.

Inside read_class, the student lambda walks g.aside. For each entry, a conditional expression picks either used or aside depending on whether the entry contains " used as ", and push_back is called on the chosen vector. This is valid C++, but choosing a container through a ternary is easy to misread. The lambda also takes Gathered by non-const reference, although the body only reads from g. I'll write the split as an ordinary if/else and make the parameter a const reference. That documents that building a Student leaves the gathered record untouched, and it still binds to every lvalue the callers pass. I'd still check the callers once.

find_submission uses the same idiom, choosing between aside and kept by set_aside(f) before appending f + "/". I'll change it the same way so the two places match, and leave the kept.swap(aside) fallback alone.

Nothing should change in behaviour. The order of entries is kept. Every used line still ends in a newline. An empty aside list still adds no "set aside:" line. A test should feed a mix of both kinds of entries and check that the note text is identical to what it is today.